The editor bench only measures painting at one device pixel per point. Users on high-DPI screens, or hosts at 200 % scaling, get a paint path that works on device pixels: the kept pictures and ring sprites are now sized and placed by the device pixel grid. The bench cannot show what those paths cost. I want to run the bench, in both its figures mode and its callgrind mode, as if the editor were painted at 2× or another factor. The printed summary should state the factor, so that results at different scales are not confused.

Right now the bench builds an ARGB image exactly the size of the content component. Each frame it calls timerCallback and then paints the whole content into a Graphics on that image with no transform. The Graphics' physical pixel scale factor is therefore always 1. Elsewhere the kept picture and the ring sprites now size and place their images from a device grid taken from the Graphics. At 1× that grid is trivial, so the costly cases never run: larger pictures, fractional placements, translucent edge pictures when bounds don't land on whole pixels. The bench also picks its mode with one fixed check, argv[1] equal to "--callgrind". There is no place for another option.

I'll keep one file-scope float, pixelScale, in device pixels per point, defaulting to 1. The image gets width and height of the content size times the scale, rounded. Each step adds AffineTransform::scale(pixelScale) to the Graphics before paintEntireComponent. The content then paints in points, as it would inside a scaled window. The painting code should read the scale from the context, probably through getPhysicalPixelScaleFactor or the new device-grid helper; that needs a check. One alternative is to set a scale factor on the desktop or the editor. That goes through peer and window machinery, which the bench avoids by painting straight into an image, so a transform on the Graphics is simpler and more direct.

I'll replace the argument parsing with a loop over all arguments. "--callgrind" sets a flag. "--scale" takes the next argument through atof, clamped with jlimit to the range 1 to 4. That covers a value that doesn't parse: atof gives 0 and the clamp turns it into 1. It also keeps absurd sizes out. A trailing "--scale" with nothing after it is ignored. Options may come in either order, and callgrind mode picks up the scale too, since it shares the frame stepping. The header comment gets a line describing the option. The figures line prints the scale with %g, so 1, 2 or 1.5 read cleanly. The width and height printed stay in points.

To check it, the 1× output should match the old figures apart from the added text. At 2× the image should be twice the size in each dimension. It is also worth trying a fractional value such as 1.5, which should make the kept pictures take their translucent, non-whole placement path.